Two routines parse a "children" list of process ids (numbers separated by blanks). One reads with plain reads that advance the descriptor's offset, so it works only once on a freshly opened descriptor. The other reads from the start without moving a shared offset, so a kept descriptor can be read again by any thread. Keeping both near-identical parsers invites drift and mistakes. There should be one parser that behaves correctly on kept and fresh descriptors alike.

Today `visitListedChildren` loops over `rawRead` into a 1024-byte buffer. It builds numbers digit by digit with -1 as a "no number yet" marker, and calls `visit` for each value greater than zero at a separator and at the end of input. Because it advances the file offset, a second call on the same descriptor finds nothing. That is why `forEachChild` calls the separate `visitListedChildrenAt` for the kept `mainChildren` descriptor, which reads from the start without touching a shared offset. The two bodies exist only because of that difference. The offset-free one is strictly more general: on a descriptor that was just opened, reading from offset zero gives the same result as sequential reads. So I keep that body, give it the plain name `visitListedChildren`, drop the offset-moving copy, and point `forEachChild` at it. I fold the "numbers separated by blanks" note into its comment.

Any other callers of the old name, probably where per-thread children files are opened and read once, now get the offset-free reader. That should be harmless, but I should check they pass an open, readable descriptor. I also need to confirm the surviving body has the same parsing rules: zero skipped, a trailing number with no separator still visited, numbers split across buffer reads joined. A test should read the same kept descriptor twice and get the same list both times, and read a fresh descriptor once. It should include a final id with no trailing blank.